The fluid manager has several problems. It accepts a temperature at or below absolute zero, both when an edit is committed and when Save is pressed. Values shown rounded to a few decimals get written back as the stored value even when the user never touched the edit, so a fluid drifts every time it is saved. A new fluid whose name, temperature and pressure match an existing one is added anyway, and the grid then cannot tell the two apart. Names or formulas the fluid file could not read back are also accepted. Each of these cases should be refused with a clear message, and untouched values should stay exactly as held.

Today StoreEdit parses whatever text sits in an edit, converts it to the internal unit, and writes it into workingFluid_. ValidateAndUpdateFluidDataAsNeeded does the same for every field at Save. The edits display values through Fixed, which formats with ValueDecimals. So a fluid loaded with a precise temperature, density or viscosity comes back as the rounded text the moment StoreEdit runs or Save is pressed, even if the user never typed anything. The cause is that the code cannot tell text the user entered from text the panel wrote.

QLineEdit already tracks this: isModified is false after setText and true after user typing. I'll guard StoreEdit on it, and in validation only overwrite a field of the copied TFluid when its edit is modified. Otherwise the copy keeps workingFluid_'s exact value. The pipe manager is getting the same treatment, so the pattern stays consistent. Viscosity needs care because centipoise and centistokes are linked through density. If either viscosity or density changed, I recompute the pair, using the typed viscosity or, if it wasn't typed, the held value in the unit the panel shows. If neither changed, both stay as held.

Two places write into edits programmatically, and each needs its own fix. First, when the viscosity unit combo switches and converts the shown value, the converted number must also be stored into workingFluid_.centipoise or centistokes. The edit is then unmodified, and without that store the later Save would keep the value in the other unit. Second, when the state combo flips between gas and liquid, column 6 swaps between specific heat ratio and vapour pressure. The newly shown edit has no counterpart in workingFluid_ if the fluid was the other state, so I mark it modified so its text counts.

For temperature, I check the converted kelvin against LimitTemperature_K with IsWithinPhysicalLimit. The refusal message comes from PhysicalLimitSentence, with the bound given in the panel's unit. In StoreEdit a refused entry resets the edit to "?" through SetEditTextAndPrompt, as the main window does for pressure, and returns without storing. At Save the same check runs after parsing, before anything is written. The calculation layer gains a matching limit check for fluids loaded from files. The name and formula go through RefuseEnteredDatabaseText, which explains why text the file can't round-trip is refused.

For duplicates, AddFluidToDatabase checks FindSameFluid before adding. If it finds a match, it tells the user the name is already defined at this temperature and pressure, and asks for another name, temperature or pressure. It now returns bool, also false when AddFluidDataRec throws. SaveNewFluid only leaves add mode on success, so the user can correct the entry rather than lose it. Any other caller of AddFluidToDatabase still needs a look for the new return type.

Tests should cover several cases. Loading a fluid and saving untouched must keep every double bit-identical. Editing only density must recompute both viscosities from the held viscosity. Switching the viscosity unit then saving must keep the converted value unrounded. A temperature of 0 K or -300 °C must be refused both on commit and at Save. Adding a second fluid with the same name, temperature and pressure must be refused while add mode stays on. Flipping state from liquid to gas and saving must store the shown heat ratio.